The ticker bar is a plain topmost popup that sits over the top of the work area. It does not register as an application desktop bar, so maximized windows slide underneath it. The user also cannot move it to the bottom edge or let it float. The bar should behave as a proper desktop bar: docked at the top by default, able to dock at the bottom or float instead, with no caption and no taskbar button of its own. Other windows should then keep clear of it.

Today the main form holds its parts as owned objects: the ticker view, the feed rotation, the display watcher in ResChanger and netDetect, which is kept last so it is destroyed first. Nothing makes the window a desktop bar. The constant kBarHeight is even commented as the height "while it is not yet an application desktop bar", so the code already expects this step. The window code builds the popup at the top of the work area with a fixed height and leaves it there.

The display watcher is made by the window and handed to the form through AttachResChanger. I will follow that same pattern with an AttachAppBar that takes a TpkAppBar and stores it in a new appBar member. I place the member after ResChanger and before netDetect so that netDetect keeps its destroy-first position. On attach, the form applies the form-file settings through ConfigureAppBarFromForm, which sits next to ConfigureTickerFromForm. That function allows the top, bottom and float edges, sets no title bar and no task icon, and places the bar at the top, all inside a loading bracket. The bar is built on a TpkWindowControl that wraps the main window's handle, so it has an owner control to act on. InitializeAppearance then re-places the bar at the top with kBarHeight, guarded in case no bar was attached. I update the constant's comment so it describes the docked height.

The window side needs other changes too. It is created hidden at a float position in the middle of the work area, and its class gains CS_DBLCLKS. Presses on the background turn into caption presses, so the user can drag the bar and double-click to toggle docking. Control areas still get their own clicks. It also needs a size handler so the background follows docking. A test should pin down that attaching applies the form settings (allowed edges, hidden caption and task icon, top placement). It should also check that a form without a bar still initializes.